Saving a user's credentials to a file decides the file's fate at preview time, not when y is pressed. For a new path the plan is one quiet nsc command. If a file or link appears at that path before the plan runs, the seed can land in a file others can read, in someone else's file, or through a link into the keystore. A path like "--" is read by nsc as standard output, so the seed only reaches the screen. Whatever is at the path when the plan runs should decide: the file ends private and the user's own, links into the store are refused, and flag-like paths are written as files.

Today a save to a path where nothing exists yet produces a single command, generate creds with -a, -n and -o pointing at the path. The privacy of the output is settled while the preview is built. The existing test SavingWritesAPrivateFileAlsoOverAnOpenOne expects exactly one command in that case. When the path already holds a file, that same test expects it to end 0600. So the open-file case is handled at the point the preview is built, and the empty-path case is not handled at all once the preview is showing.

The gap is the time between the preview and y. A file planted there with mode 0644 gets the seed written into it, and nsc probably keeps its mode. If that file belongs to another user, even making it 0600 leaves it readable to that owner. A symlink is worse. It can point at another readable file, or into the keystore, and nsc would follow it. So checking at preview time cannot be enough. The check has to happen as the first step of the plan, against whatever is at the path at that moment.

So the plan for a new file gets a leading step ahead of generate creds. It is shown as "chmod 600" followed by the shell-quoted path, so the preview stays honest and short. When it runs, that step settles the path. A regular file must end up private and owned by the current user, which probably means replacing a foreign file rather than just changing its mode. A link is resolved, and if it leads into the store the step fails with the same message the form already uses: the path, then "is inside the store: pick a path outside it". Because it is the first of two commands, nsc never runs and nothing lands in the keystore. I am keeping it as a plan step rather than an extra check in the form because the form check is exactly what fails here. The plan must also stay non-dangerous, since nothing exists when the preview is drawn.

A path that nsc would take as a flag, like "--", has to reach nsc as "./--" so it is treated as a file in the current directory. The other tests in this set expect the same for JWT export, server configuration and activation tokens. So this probably belongs in shared path handling, and those dialogs need the same fix along with the store checks for dangling links.

The edge cases I want covered are these. A plain file that appears meanwhile, mode 0644, and chowned to uid 65534 when the tests run as root, so the ownership part is really exercised. A link to a 0644 file elsewhere, where the canonical target must end 0600, owned by us, and start with the NATS user JWT header. A link into the keys directory under the temp store, which must stop the plan and leave the planted file absent. With -H the keystore sits under the store directory, so the store message is the one to expect.

For tests, I update the existing expectation to two commands: the rendered "chmod 600" line via commandLine first, then the unchanged generate creds arguments. I also add a table-driven test where each case plants something after the preview and then checks either "✓ 2 command(s) ran." with mode, owner and header, or "✗ Command 1 of 2 failed" with the store message. One more test runs from a scratch cwd with "--" as the path. It checks that the last argument is "./--", that no "NKEY SEED" reaches the screen, and that the file is 0600 with the JWT header.